The SMS send form lays out poorly when the window is resized. Extra vertical space goes to the "Send To" recipients box and not to the message editor area, so the composing area stays cramped while the recipients box grows. Also, the picture chooser's file-type dropdown shows a long, redundant filter string. The composing area should get the extra space, and the filter should read cleanly.

In SendForm::buildControls, kindStack_ is added to the root layout with no stretch factor. fraTarget_ keeps the default group-box size policy, so the layout probably shares vertical growth between it and the stack, or even favors the recipients frame. I want the stacked page (text, picture, ringtone) to take the slack. So I give kindStack_ a stretch of 1 in root->addWidget and set fraTarget_ to a Preferred horizontal and Fixed vertical policy. The Fixed policy makes the recipients box keep its size hint instead of growing. Stretch alone might not be enough if the other children stay expandable, and a fixed height alone would leave the spare space unassigned, so I do both. Other rows in root probably don't need changes, but I'll check that none of them has its own stretch.

In pictureDialog the filter label repeats its patterns: "Picture Files (*.bmp,*.jpg,*.gif)" and then "(*.bmp *.gif *.jpg)". Setting QFileDialog::HideNameFilterDetails on the non-native dialog hides the trailing pattern part. Filtering itself stays the same. To test, I resize the form and check that only the kind stack grows and the Send To height stays constant. I also open the picture dialog and check the combo text.